In the library window, typing into the search or picking a singer or album with a large catalogue leaves a visible gap before the song rows appear, and painting the singer, album and song lists while scrolling adds to it. Pages must still land on the lists in the order they were asked for, and nothing should reach the lists once the window is gone. The client's share of the delay, from the first page's arrival to the rows being shown, should shrink. Then a large library feels responsive and the service's time can be told apart from ours.

Today each browsing page goes through `RowsMadeOn`. It moves the page into a shared pointer and starts a job on `rowMaker_`, a `QThreadPool` whose thread count the constructor sets to one so pages come out in order. The job builds the `PagedRows::Answer` with `Rows`, wraps it in another shared pointer, and posts it back with `QMetaObject::invokeMethod` on `this` through a queued connection. So the function needs both the pool and a context object, and each of the three reload functions passes `rowMaker_` and `this`. The views have no item delegate, so they paint with Qt's default.

The project already has a small type for this pattern: a single-thread pool that runs jobs in the order given and hands each result back on the thread that made the `SerialWork`. The playback side uses it for reading playlists and checking a kept session's files. Its comment says the results land in order. That is what the hand-rolled pool tries to approximate, so I want the library window on it rather than a second copy of the same idea. Its header lives under the queue code, though, which is the wrong home once a view uses it. I move it to the user-interface code and fix the include in the file that already includes it. The library window's header swaps `QThreadPool` for it and keeps the member last, so it is torn down first and, per its comment, nothing it made reaches the lists afterwards.

With that, `RowsMadeOn` takes a `SerialWork&`, the make function and `done`. It calls `work.Run` with a job that returns `Rows(...)` and a continuation that forwards the answer to `done`. The `this` context argument and the `setMaxThreadCount(1)` call in the constructor go, since ordering now belongs to `SerialWork`. The `QThreadPool` include goes too, and the three call sites in `ReloadSingers`, `ReloadAlbums` and `ReloadSongs` drop `this`. The page still sits in a shared pointer, because the job lambda has to be copyable while the page is only moved. I need to check that `Run` deduces the result type from the job and passes it by value to the continuation, as I assume here.

The other half of the delay is painting. I set a library cell painter as the item delegate on the singer list, the album list and the song table, each parented to its view so it is freed with it. It has to keep the icons on the album list, the row selection on the song table and what a screen reader hears, so I'll check it still takes text and decoration from the model as the default does.

Edge cases: a reload that cancels a ticket while an earlier page is still being turned into rows. Cancellation stays with `PagedRows` through `b->Cancel`, so a late answer for a superseded reload should still be dropped there, not here. Closing the window mid-page must not crash or fill a list that is already destroyed, and the member order is what covers that.

For measuring, the end-to-end test wraps the service browsing in a decorator that starts a timer when the first page of songs, at offset zero, comes back. From the keystroke to that point is the service's share; from there to the rows shown is the client's. Its wait loop should yield the core briefly when a pass of events did nothing, so the service process and the transfer get CPU, and the stray temporary CPU print should go. The test should pin down that pages arrive in order, that the first song rows appear, and that the client's share is reported on its own.